The rule that a beam end cannot be both fixed and cantilevered lives only inside the section form's checkbox handlers. Because of that, it cannot be tested without the GUI. The rule should be a plain function in the beam-entry code so a unit test can pin it down, with the form keeping the same behaviour. The steel density should also be written in one shared place instead of as a repeated 7.85.

Today TBeamFrm has two near-identical slots, CantileverClicked and FixedEndClicked. Each one unticks the sibling box at the same end when the clicked box ends up ticked, then calls ShowCantileverBoxes and Redraw. The rule works, but it sits in Qt code. I'll move it into the beam-entry header as a small value type holding the two ticks of one end, plus an enum naming which box was clicked. A pure function will take the ticks as the click left them and return the corrected pair. The form then needs only one slot, EndBoxClicked(leftHand, box). It reads both checkboxes, applies the function, writes both back, and goes on to show the cantilever boxes and redraw as before. The four connects change to match, and the header loses the two old slot declarations.

The test has to cover both ways. Ticking either box while the other is ticked clears the other. Unticking a box leaves its sibling alone. A defaulted operator== makes the expectations direct. Separately, SelfWeightOfArea and SteelWeight both hard-code 7.85. I'll have both use a kSteelDensity from a shared model header and point their comments at it.